On a large tree, moving the camera sometimes draws the full tree instead of a reduced level, and the frame stutters. The cost prediction learns mostly from the lighter reduced levels, so it underrates the full tree. The same error makes full-detail slices run long, which delays how soon input can abandon them. When a full frame has been seen to miss the frame budget, motion should fall back to a reduced level, and slices should keep to their time. The view-detail tests should check this without depending on exact timing.

Today `BufferedScene::Choose` offers the full tree to `ChooseLevel` whenever it is ready and leaves the decision to `m_cost`. That model records every frame, reduced ones included, and their triangles are cheaper than the full tree's. So it can predict that the full tree fits the budget when it does not. `RefineSlice` sizes each slice with `m_cost.Fits(sliceSeconds)`, which has the same bias, so slices overrun. I plan to keep the time the last full frame really took, either from `RenderFrame` when it drew the tree unreduced or summed over the slices of a refinement. When that time exceeds the budget and a reduced level is ready, the full tree stops being a candidate, and slices use the full tree's measured pace. The time is reset in `DropTree`, because it belongs to one tree. I am not retuning the shared model, since it still serves the reduced levels well. The budget benchmark tree also needs one more parent level, so that it really exceeds the budget.

The tests need changes too. In the camera-motion test, the reduced level may appear a little after the click, not inside it, so I wait up to 200 ms for it rather than checking at once. The abandon test waits with `WaitUntil` until `Refining()` is true and only then clicks. That leaves a window where the refinement may finish or move on before the click happens, so the test can be flaky.

To pin this down, I use a zero-interval `QTimer` that fires between slices. The first time it sees `Refining()`, it clicks SpeedButton12 and records at once whether refinement stopped. The test asserts that this click happened within 10 s, that the refinement was abandoned, that a reduced level appears within 200 ms, and that full detail comes back once the camera rests.